Loading a large language or profile file makes a second full pass over its bytes just to count line feeds before parsing. That pass touches memory that is no longer in cache, so it slows down loading. The count should come from reading, and the separate pass should go away.

Today parseLanguageFile takes the bytes and calls countByte(bytes, '\n') itself. It uses the count to reserve file.lines, and falls back to counting CRs for old Mac files. IniDocument::Impl::load does the same count to size its tables. For a large file that scan runs after the whole file is read, so the early parts have left the cache. readWholeFile can count each chunk just after reading it. The loaders then hand that count through: readBothFiles through LanguageBytes, and ProfileFile::open through parseOwned.

So I keep the one-argument parseLanguageFile as a thin wrapper that counts and forwards. I add an overload taking feeds, and the body otherwise stays as it is, including the CR fallback when feeds is 0. I move the text into the overload after counting; the count is taken first, so ordering is fine. Callers in parseBothFiles probably need to pass lineFeeds along, which still needs a look. The count only sizes a reserve, so a wrong value costs speed, not correctness. A test should check that both overloads give identical lines and sections, including files with only CR endings.